The info panel artwork has a row of faint accent-coloured meter bars drawn along its right side. They add clutter near the right-aligned "Click anywhere to close" hint and are purely decorative. The panel should be plain text on its background, with no bar motif.

Right now, after it draws the text lines, addInfoPanelArt loops twelve times. Each pass draws a narrow rectangle about 11 pixels apart, starting near w - 150, with a height worked out from i * 37 % 23. Every bar is filled with a vertical gradient of kAccent at alpha 90 fading to 20, ending at y = 100. The only job of this block is decoration, and it sits right above the "Click anywhere to close" line at y 114 on the right. The fix is to delete the loop outright. Dimming it further or moving it would keep a motif nobody wants. The text calls, the artwork push with id 157, and the image size all stay the same.

Taking the loop out probably leaves fillRect, vertical and withAlpha unused in this file, but kAccent may still be needed elsewhere, so includes and helpers should be checked before anything else goes. The label tweak in the background drawing is separate and needs nothing here. A rendered check of artwork 157 should show no accent pixels in the right-hand area above the hint text.